On a German desktop, the options form accepts numbers typed with a decimal comma, such as 0,0001 or 6372508,025, and saves them as they were typed. It may also save text that is not a number at all, or a value the run will not accept, such as a stop value of 0 or 2.5 iterations. The run then fails on the parameter file. The form should keep the decimal point that the file needs. When the user presses OK and a box holds something the run cannot read, the form should name that box, save nothing and stay open.

Today cmdOk_Click returns early only when the input file was never read. After that it checks fixed datum lines and writes. ParFileRecords copies txtIteration, txtValStop and the earth-model fields straight into inputlayout::Parameters as strings, with no check. The number boxes do not change a typed comma either. A German user's "1,5" therefore goes into the parameter file as it stands, and the run reader rejects it only later, with no hint of which box is at fault.

There are two parts to the fix. The first is at typing time: the form's number fields are marked, and a typed comma becomes the point, so the field already shows what the file will hold. That part sits in the widget layer and the shared format helpers. The second is in this file. Before writing, I check every box the file takes a number from, by the title the user sees. The earth-model boxes count only while chkEarthModel is on, because otherwise the file does not hold their values. Any text that plat::parseNumber cannot read after trimming gets "The <title> "<text>" is not a number." I could also write my own range checks for the iteration count and the stop value, but those would drift from the run. Instead I feed the lines these boxes would produce to runinput::parseParFile and pass on its ReadError text. That way the run's own limits decide.

To build those lines without the datum lists, I move the box-to-record part of ParFileRecords into a helper in an anonymous namespace, BoxRecords. ParFileRecords starts from that helper, so the lines checked and the lines written come from the same code. On refusal, cmdOk_Click shows the message with "  Nothing was saved." under plat::kNumberRefusedTitle and returns false. The header needs the new declaration.

Tests should pin down that comma input typed on a de_DE desktop ends up with points in NET.PAR. They should also cover refusals naming each box for letters, an empty Height and trailing junk such as "1e-3x". The reader's own words should come through for a zero stop value and for 2.5 iterations. In every refused case, nothing is saved.